The sidebar's list of files that could not be read holds only the latest 50 failures. Its header still counts every failed file, so when an earlier run failed on, say, 210 files, the list just stops at the 50th with no sign that more exist. The list should end with a short line saying how many it leaves out, such as "and 160 more", and show nothing extra when it holds them all. The screenshot tool should also gain a state that captures this after a restart over an index with many failed files.

Today the sidebar counts failures in its header line through failuresLabel, which takes the larger of the stored failed-file count and the number listed. The list under it holds however many failures the library loaded, which tops out at 50. With 210 failures the header reads "210 files could not be read" while the list shows 50 names and simply ends. Nothing ties the two numbers together, so the gap looks like a bug.

I'll add a new entry kind that sits under the last failure line and is built only while the list is open. Its text comes from a helper that returns nothing when failedFiles is no greater than the listed count and otherwise returns "and N more", with N formatted through QLocale. I prefer this to folding the remainder into the header because the header already carries the total. A separate trailing line puts the remainder right where the reader runs out of names. It gets the failure lines' indent and a secondary colour so it reads as part of the list and not as another file. Two edge cases matter. A count of 0 with 3 listed covers the list being read before the count, and it must give nothing. A count of 1 with 1 listed must also give nothing.

The shots tool needs a state that reaches this for real, not by filling inputs directly. I'll give "sidebar-failures-restart" a null entry in the states map so it is listed, and handle it by name in shoot. Its setup saves a source rooted at ~/Pictures and syncs 210 HEIC records under Camera/Day_N. It marks each pending file failed, alternating between two reasons, then reloads the library. It waits until 50 failures are listed and no one-shot task is running, and reports on stderr if that never happens. The window grows to 2000 tall so the header and the trailing line fit together before openFailures scrolls.

Tests should pin the helper at 51, 210 and 12,345 against 50 listed, plus the two cases that give nothing. They should also check that with 50 failures and 210 failed the flattened sidebar has no more-failures entry while closed. Once open, it should have exactly that entry reading "and 160 more", directly after "f49.jpg".